Round2 gives 0 for large finite values, so a big amount such as 1e17 comes back as zero. Any finite value of 2^52 or more in magnitude is already a whole number that cents cannot change, and it should come back as it is. NaN and the infinities should still give 0.

Today the header documents Round2 as multiplying by 100 in plain double precision and rounding to the nearest integer. When the product lands exactly on a half, the exact product of the stored double decides the direction. Any input that is not finite, or whose hundredfold does not fit in 64 bits, returns 0. A large finite amount like 1e17 therefore becomes 0, which is plainly wrong. From 2^52 upward every double is already an integer, so rounding to cents cannot change it. The simplest correct fix is to check the magnitude first and return x unchanged at or above 2^52. That is better than widening the integer path, because past that point the hundredfold need not fit in 64 bits or even be exact.

The implementation needs that early return before the multiply, probably using fabs against 2^52, with NaN and infinity still giving 0 and the function still never raising. Negative values must be covered too, since the rule is about magnitude. Tests should pin down 1e17 to 1e17, -1e17 and exactly 2^52 coming back unchanged, NaN and both infinities giving 0, and the existing cent examples staying as they are.